When a parameterized test over damaged audio pieces fails, gtest prints the `Case` parameter as an opaque dump of its raw bytes. The failure output should instead say which damage the case applies, so readers can tell at a glance which case broke.

The `DamagedPiece` suite is parameterized on `Case`, and gtest has no printer for that struct. It falls back to a hex dump of the object's bytes, which is useless in a failure message. The case already carries a `damage` field. `testing::DamageName` probably turns that into a readable label, and it is likely what the suite's test-name generator uses too, though that still needs a look. I'll add a `PrintTo(const Case&, std::ostream*)` overload beside `Case` so gtest can find it by argument-dependent lookup, and have it stream `testing::DamageName(c.damage)`. Overloading `operator<<` would also work, but `PrintTo` only affects gtest's printing and doesn't hand the struct a general stream operator.

The other parameterized suites, on `NotMp3`, `BufferCase` and `MidiCase`, have the same problem. I'll give each one a matching `PrintTo` that prints its `name`. While I'm here, I'll reflow the `DecodedFrames` call to the project's line width. A quick check is that a deliberately failing case now shows the damage name rather than a byte dump.